Broken frame lines (dash, dot, dash-dot, dash-dot-dot) look different in the on-screen preview and on the printer than in PDF export. The canvas draws a thick broken line as one one-pixel line per pixel of width, using the platform's own dash styles. Those dashes do not follow the page scale, so at high zoom or printer resolution the breaks shrink or run together, and a thick frame costs hundreds of strokes. All three outputs should break a frame line the same way, scaled with the page, and thick frames should stay cheap to draw.

The PDF drawing file has a local DashesOf that maps each broken frame style to on/off lengths in pixels at 96 dpi. Frame sides, slanted lines and shapes use it when they stroke. The canvas code does not use it. TkvxView::DrawFrameLine picks psDash, psDot and the like from a table, sets a one-pixel pen, and DrawThickLine strokes w parallel lines. TkvxShapeView picks the pen style from a similar table. The platform dash lengths ignore ScaleX, so a printer at 600/96 scale draws tiny dashes where the PDF draws long ones. The stroke count also grows with the width.

I'll move the table out of the PDF file into the frame module as a shared kvxFrameDashes, declared next to TkvxFrame. The PDF file then calls that in its three places, and the view code builds its pen from the same table, each length scaled by ScaleX and rounded to at least one pixel. Copying the table into the view code would let the two drift apart again. DrawThickLine becomes one wide stroke with a flat end cap, because round caps would stretch the dashes into each other. It saves and restores the pen. Shapes and diagonals need a style mapping too: alternate dots stroke as dots, and double and square frames stroke whole. After drawing, the shape resets the dash pattern and end cap so they don't leak into later drawing. A clear pen must still draw nothing.

Tests should record a thick dashed frame with a drop shadow on a metafile at printer scale and check the stroke count is at most one per side plus the shadow sides. A dotted top line at scale 3 should give runs of roughly 9 on and 9 off across the bitmap. A shape's dotted outline should stay dotted when its pen is wider than a pixel.